When convert reads an original frame-based subtitle file, blank lines are quietly skipped, and damaged lines are only counted. The other commands report blank lines in a frame-based file as damage. The original should keep the one-cue-per-line rule, so that a blank line counts as damaged like any malformed line. Each damaged line should also be reported with its text, so users can see exactly what went wrong.

Today FrameLines::Take returns false on any blank line without marking it, and it calls build.Damaged with only the line number. That suits align's reference, where blanks are harmless. For convert's original, the line rule has to hold everywhere. I am giving the format a strict flag rather than building a second format class, because everything else in the parsing is the same. When strict, a blank line skips the early return. It then fails IsValidLine, probably, lands in the damaged path and is reported like "bad" or "{}{3}b". Damaged now takes the line text, which CueBuild passes on to an optional sink. Take also fills cue.text_line, which for a single-line cue is the same number as cue.line.

The strict argument defaults to false, so reference callers keep their behaviour. CueReader passes role == Original. Blank lines before the first real line are read by the reader itself, before any format exists. They need separate handling: held and reported once the file turns out frame-based. A test should check that the blank and whitespace-only lines at lines 1, 2 and 4, as well as malformed ones, are each reported with their number and text.